Exporting tracks can overwrite the very recording the tracks are read from, for example when the output path names the source file by another spelling such as a "./" segment. That destroys the user's footage. The export should refuse with a failure and leave the recording untouched, in both the CLI and the GUI.

Right now `export` writes to whatever path is given after `--csv`, `--gpx` or `--kml`. The test already checks that bad input is refused and that nothing gets written. Nothing stops the output from pointing back at an input AVI, though, and a plain string comparison would miss spellings like `dir/./name`. So the comparison has to be on the normalised or canonical path, probably via a shared helper that both the CLI and the GUI's `ListContextMenu::ExportTracks` call before any tracks are read. That way the GUI also refuses with a message instead of truncating a recording.

The test should run `export` on `DrivingRecording(0)` with a `--csv` path written as parent plus "/./" plus filename. It should expect exit code 2, the same code the junk-input case gets, and check that the file size is unchanged afterwards. Checking the size shows the recording was not touched, which is a stronger guarantee than the exit code alone.